Opening a stored overtime record to edit and storing it again, with nothing typed, changes the record. If a clerk presses Enter through the entry, past both times, the hours are recomputed from the times. Any hand correction to the hours is lost. A stored record should keep its hours unless the clerk actually changes one of its times. A typed time should still set the hours as it does now.

Today overTime_LostFocus recomputes the entry's hours whenever the end time field loses focus, as long as both times are non-null. That is the right behaviour for a new entry. For a stored record it is not: Enter from the employee code to the remark passes through the end time, so a record whose OverHours were corrected away from what WholeHours gives (1.5 against 2, say) is overwritten on Store. I want the hours to follow the times only once a time differs from what the record was loaded with. So I keep an EntryHours member that remembers the times shown at each DataControl::Reposition, via showTimes, and ask it followTimes with the current values when the end is left. The batch's hours are a separate path and I leave them on their simple non-null check.

There is a catch. Imported punches carry seconds, 18:03:27, but a minutes field shows only 18:03. A bare comparison would see a change that never happened, and the time itself would be stored without its seconds. TimeField::Value therefore has to return the set time while the field still shows its minutes. Tests should store every kind of row back unchanged after an untouched edit, including the midnight and 23:59:59 pair, a record with no times, and a corrected hours value. They should also check that a typed time is stored on the minute and that the hours then follow.